Several places in the project describe 32-bit, top-row-first pixel memory for GetDIBits and SetDIBits, and each one carries its own private copy of that description. The surface snapshot code and the test and comparison helpers have copies. The copies have already drifted apart: some fill in the image byte size and some leave it out. I want one shared description that every caller uses, so the rows are described identically everywhere and stay that way.

In this file, TopDownFormat builds a zero-initialised BITMAPINFO: positive width, negated height for top-down rows, one plane, 32 bits, BI_RGB, and biSizeImage computed as width × height × 4 in uint32_t arithmetic. SnapshotSurface and WriteBackSnapshot both use it. The test helpers each have a TopDown that leaves biSizeImage at zero, and the Qt comparison helper memsets before filling. These are the same format written several times with small differences. I'll put one static inline helper in the platform header's conveniences section, because it has to work from both C and C++ callers.

The header is C, so I can't depend on brace initialisation. The helper sets every header field and the first colour entry explicitly instead. For biSizeImage I compute the byte count in 64 bits, clamping negative dimensions to 0. I store it only when it fits in 32 bits and otherwise write 0, which for BI_RGB is the conventional "work it out yourself" value. That is stricter than the current uint32_t multiply, which can wrap silently. In the snapshot path, FitsSnapshot probably already rules out oversize surfaces before we get here, but that needs a check. After this, the local helpers go away in this file and in the test and comparison files, and every call site uses PlatformTopDownRows. A test should check that a snapshot written back reads out unchanged, that the header fields are exact, and that biSizeImage is 0 when the byte count doesn't fit.